Taking a server out of a fleet today means stopping it, and that cuts every call it is relaying. We need a way to drain it instead. It should take no new users and set up no relays for new calls, while known users and running calls are still served. It should exit cleanly once the last call has ended or a timeout passes, so that maintenance drops no live calls.

Right now CMainObject::Start sets up the router's user routes with only a bound on how many there are. ProcessMedia makes a relay for any parsed SDP until mediaList reaches maxRelays. Nothing lets the engine refuse new work while it keeps the old. I'll add Drain(), which sets a draining_ flag and tells the user-route list to refuse new names. Start also passes the flag through, because a stop and start rebuilds the router and the drain is meant to last for the engine's life. In ProcessMedia the draining check comes after ParseSDP and before the relay bound. It returns the SDP untouched and counts DropReason::Draining, the same fallback the bound already uses, so the call goes on without a relay and is not rejected. RunningCalls() forwards to the media list, which counts relays that have seen no BYE. It returns 0 when there is no mediaList, so the drain timer in the main loop can call it safely.

Tests should pin down a few things. A new user is refused while a known user still refreshes. A new call's SDP passes through unchanged with a draining count. A drain before Start still refuses new work once the server is running.